The treaty list screen reads every stored application on the GUI thread each time it appears. With tens of thousands of applications stored, the screen freezes while the file is read. The list should be read without blocking the screen. A spinner should show while nothing is listed yet, and the "empty" note should appear only once the read really finds nothing. Rows already on screen should stay usable while a newer list is read. Store failures should still be reported to the user. Opening one application from the list must not trigger a full read of the whole store.

Today reloadList calls m_model->reload() synchronously and shows tellStoreFailure if the result is not ok. The empty note is toggled only on modelReset. The same synchronous reload is used in removeConfirmed after a CorruptKeptAside failure. Everything depends on the read finishing before the screen draws. With a large store, the GUI thread stalls for the whole parse. The header already promises that the list follows the store, so the model probably gets re-read whenever the store changes. That is another blocking read each time.

The model is gaining an asynchronous path: refresh() reads on a worker, with isLoading(), loadingChanged and a loaded(StoreResult) signal. The controller should lean on that rather than spinning up its own thread. reloadList becomes m_model->refresh(), and failures move to a handler on loaded, so a corrupt file found by the worker is still told under "进件列表". The recovery after a failed delete also becomes refresh(). I could keep the synchronous reload for that case, but it would block again on a possibly large file.

The visible state needs a single function, showListState. It hooks to modelReset, rowsRemoved and loadingChanged. The note shows only when the list is empty and not loading. The ProgressHud spinner, with the text "正在加载", shows only when the list is empty and loading. If rows are already present, I keep them scrollable and tappable instead of covering them. The HUD is shared with other operations such as deletes and uploads. So I set it only if it isn't already showing, and I track my own use with m_showsLoading. I hide it only when its label is still my loading text, so I never dismiss another operation's progress.

The model shouldn't react to store changes while the screen is off view. Otherwise each append from the form would start a worker read nobody sees. So viewWillAppear turns setFollowsStore(true) on before refreshing, and viewWillDisappear turns it off; the coming-back refresh catches up. There is one edge case. When the form opens from a row tap, it loads the application by id. If only the worker has read the file, the store in this process may not have it cached. It would then parse every application whole just to find one. Calling ApplicationStore::journal(id)->read() first primes the store with the listed fields, so the form's load takes just that record. It is worth confirming that this read stays cheap on large stores.

Tests should pin these points. Right after the push, the model is loading, zero rows are listed, the HUD shows and emptyNote is hidden. Existing tests need to wait for !isLoading() after opening. Store changes while the screen is hidden must not start a read. The refreshed list must arrive after a pop, which needs QTRY_COMPARE. A worker-found corrupt file must still report CorruptKeptAside. A large seeded store should open without blocking.